Reading a whole record from an INI file today takes one call per key, and each call looks at the file again. Building a table over many sections costs one call per section per key, which gets slow on large files. We want to read a set of keys from one section in a single look at the file. We also want every section, in file order and each listed once, with its values for a set of keys. Reads must follow the existing rules: first section and first key win, lookups ignore case, and missing keys stay distinct from empty values.

Right now each read goes through RawValue. It finds the section by its folded name in m_sectionIndex, scans for the key line, then trims the value and strips one pair of quotes. Each Section also keeps a keyLines vector that Parse fills. That vector costs memory and bookkeeping on every parse. The new bulk readers would walk the lines between header and end anyway, so I plan to drop it. FindKeyLine will scan from header+1 to end and skip lines whose KeyOf is empty. A new LastKeyLine will find where a new key should go: the last key line, or the header when the section has none. Whatever used keyLines.back() for insertion probably needs to switch to LastKeyLine, and I still need to check every user of keyLines. I'll split the trim-and-unquote logic out of RawValue into ValueOf(line), so RawValue and the bulk paths read values the same way.

ValuesOf makes one pass over a section, matches each key line against all folded keys, and keeps only the first match per key. ReadKeys and ReadTable both build on it. ReadTable needs section names in file order with repeats dropped. I'll compute m_names once in Parse, keeping a section only when FindSection returns that same Section, so shadowed duplicates stay hidden, as they are for single reads. Parse can also reserve m_lines from the newline count. A test should cover a case-folded repeated section being shadowed, a mixed-case key matching, a quoted value with spaces, a missing key returning nullopt, an unknown section, and table order.